Remote configuration changes can cut a device off from the person making them, and nothing brings it back. Users want a commit that waits for confirmation: if they do not confirm within a given time, the daemon rolls back to the last confirmed configuration. They also want to confirm, roll back at once, and ask how long the wait has left. Against a daemon too old for these, the calls should fail with EOPNOTSUPP.

In this file, the listing fetch and tarvi_import go through a local helper, first_exchange, in the anonymous namespace. It wraps libtarvi_exchange and maps EPROTO to EOPNOTSUPP, because an older daemon refuses a request type it does not know by closing without a reply. The confirmed-commit calls (commit confirmed, confirm, rollback, commit status) will live in another file, and they need the same mapping. I don't want a second copy of the helper there. So I move it into the shared library code as libtarvi_exchange_appended, declare it in the internal header, and have fetch and tarvi_import call it. It takes const key and value and does the const_cast in one place. I keep the behaviour the same, so reply.status is still read on TARVI_EREFUSED.

Around this, I add the request types 64 to 67 to the public enum. TYPE_APPENDED_LAST has to cover TARVI_REQUEST_TYPE_COMMIT_STATUS, or the wire code probably rejects the new types. Tests should pin down three things. Listing and import still report EOPNOTSUPP when the daemon closes without a reply. The new calls report it too. tarvi_commit_confirmed rejects seconds below 1 or above TARVI_CONFIRM_SECONDS_MAX with EINVAL, before any exchange takes place.